The code box's text fitting drops characters the player still shows. Under Wine, the 53-pixel header code box shows "CODE-SE" of "CODE-SECRET-2024", because a letter cut at the margin still reads. Our fit gives too little, so the shown text should match what players actually see.

Today fitInEdit adds each character's width to `used` and stops at the first one that pushes past `room` (width minus the probed edit margins). It marks `fits` false and appends only whole characters. That works for "NAPOLEON" → "NAPOLE", but the edit control clips at the margin rather than dropping the partial glyph. A letter shown past its middle still reads as itself, so "CODE-SECRET-2024" shows one more character than we report. I keep the two answers apart. `fits` still means the whole text sits inside `room`, so it turns false as soon as used plus w exceeds room. `shown` keeps a character when at least half of it is inside. I compare 2*used + w against 2*room so I stay in integer math. Only after that do I add w to `used`.

A glyph exactly half inside counts as shown, since the break needs a strict excess. Once one glyph fails the half test I stop, so nothing after it is shown. The header comment has to say that `fits` and `shown` now answer different questions. The test keeps NAPOLE and EUR1 fitting, and it adds the CODE-SE case read on the player under Wine. Callers that assume `shown` is whole characters probably need a look.